The VQ4 updater writes new firmware to a controller without first keeping the firmware the controller already runs. It also never checks that what reached the flash is what was sent. When the controller can hand its firmware back over DFU upload, an update should save the installed firmware as a firmware file before it writes anything. On a controller that allows it, the update should also read the written firmware back and compare it. A mismatch must fail the update with its own exit code and a clear message. Users also want a standalone backup command, and all of this must work over real libusb, not only the simulator.

Right now the CommandLineUpdater's download path has only two outcomes. kSucceeded maps to kUpdated, and every other result becomes a generic download failure or the in-use report. There is no notion of a backup or a read-back, so a user whose flash came out corrupted gets no signal of it. A user who wants their old firmware back has nothing to restore from. The logic layer is growing a backup folder, a lastBackup path, a readBackProblem string, a lastWriteVerified flag, phases for backing up and verifying, and result codes kBackupFailed and kVerifyFailed. The CLI has to turn those into messages and exit codes.

I plan to pull the result handling into a downloadOutcome function with a switch. It first reports the saved backup file, because the file exists even when the write later fails verification. Then it maps kBackupFailed to kBackupFailed, saying nothing was written and mentioning --no-backup. It maps kVerifyFailed to kVerifyFailed with the read-back problem. The default keeps the old in-use and download-failed handling. The progress loop also needs to show the phase changes, so the user sees "Saving…" and "Reading the written firmware back…". The JSON document gains backup_file and verified, and the field-set test has to list them. The standalone backup command checks canUpload first and refuses cleanly with kCannotUpload when the controller offers no upload.

The unit tests against the simulator already cover the matrix of outcomes. These are: no upload capability, backup without verify on a rebooting controller, tolerant backup plus verify, and bad read-back. They also cover a stalled upload, where the backup fails and nothing is written. What they don't prove is that the upload direction works over real libusb through the usbfs bridge. Transfer sizes, direction bits and the mode switch could all behave differently there. So I want a USB test in this file too.

That test runs two controllers, each with the "can-upload" and "tolerant" faults. The second one also sets uploadsOtherBytes. Each gets its own port and serial so the listings don't collide. For each controller it runs a backup through CommandLineUpdater::backup into a named .dfu file. Then it runs an update with a backup folder set, and collects all text into one memstream.

For the good controller, the backup file must parse as an accepted FirmwareFile. Its bytes must equal the flash image captured before, and its release must be 0x0026, the installed release. The update must succeed, print the read-back confirmation, and leave the new image in flash. For the bad controller, backup still succeeds, though the test does not check what its file holds. The update must end in kVerifyFailed with the "did not read back as it was written" text. In both cases the kept backup must be announced as "<folder>/kept/<serial>-0.2.6.dfu". That pins down that the installed firmware was saved before writing even when verification later fails. Each controller is unplugged and its bridge released before the next iteration.